Installation tests need a folder that refuses every write, so they can reproduce a "destination not writable" failure. Changing permissions does not do this when the suite runs as root, because root writes regardless of permissions. Test support should offer a way to make a folder read-only for root too, and to undo it afterwards.

The test-platform header already collects operating-system helpers for what a root test run cannot otherwise produce, such as ThreadNamedRuns and OnSameFileSystem. The new wizard install-failure tests loop over faults and restore each one after its case, so one of them will need an install folder that cannot be written. For an ordinary user, clearing write permission is enough. As root, permissions are ignored, so the folder has to become read-only at the mount level. I bind-mount the folder onto itself and then remount that bind read-only. Undoing it means unmounting.

I return a std::function<void()> that restores the folder. The caller keeps it and calls it, which matches the tests' break-then-repair shape, so a scope guard type is not needed. When geteuid() is not 0, I fall back to owner read+exec and restore owner_all. Mount failures are recorded with EXPECT and strerror instead of thrown, which is why the implementation pulls in gtest. The header gains the functional include.